The sweep of test cases runs nothing that sets a non-erodible bed. F 41 (the depth of sand over a fixed bed) and F 42 (a fixed level) go untested, and so does the terrain example with its valley. I want cases that put a fixed bed above the depth the clear-water inlet scours, in the sediment channel, its method 1 variant, the depth-averaged channel and the size-graded channel. Each such run should be checked so that no bed goes below the fixed bed. Known shortfalls should be written down as known or kept deviations, with reasons, rather than left to fail without an explanation.

Today the case table covers the F 206 chunking, the F 208 output modes, F 151 and the F 68 bed-change variants. Nothing in it sets F 41 or F 42, so the limit on scour that these set is never exercised. The Terrain base is not swept either. A fixed bed that the computation ignores would go unnoticed. The judge now has a FIXEDBED check. For F 41 it takes the fixed level as the first bed of koordina minus the depth, and for F 42 it takes the level itself. It reads koosurf and requires every point that koordina also holds to stay at or above the lower of its first bed and that fixed level, within 2e-6. It also requires no negative layer in fracres.new, within -1e-7. The cases need to feed that check.

I want the fixed bed to actually bind. The comment I am writing gives the scour within the run as 12 mm at the clear-water inlet and 1 mm at the outlet, so F 41 0.0005 leaves half a millimetre of sand and the inlet has to reach rock. For F 42, a level of 0.0 is the fixed level of the outlet's bed, which the bed falls 20 mm to along the channel. These runs need "-F 41" before "F 42 0.0" so the two settings don't combine. The check treats F 42 as the level only when F 41 is absent.

I expect the F 42 runs to fail. A column whose erosion cannot be taken at a corner on the fixed bed pushes that share onto its other corners. The grid then moves 0.5 % (one sand) to 3 % (three sizes) more bed than the layers record. So both F 42 cases are marked known with FIXED_BED_CORNERS. I am not putting FIXEDBED itself in unchecked, because the failure it reports is the real one. The method 1 variant keeps the existing SCOUR_IN_ONE_ITERATION reason for DISCHARGE, as elsewhere. The F 41 cases for the plain and depth-averaged channels run with no known deviation.

For Terrain, the valley deepens from 0.83 m at its banks to 1.33 m in the middle. The log law reads the middle column, whose shear sits about 40 % above Manning's shear velocity for a rectangle of the deepest depth. That comparison describes the wrong flow, so the case keeps LOGLAW out with VALLEY_SECTION instead of carrying a false failure.

Elsewhere, the FIXEDBED flag and check_fixed_bed are part of the same piece of work. B::Terrain, B::Sediment2D and B::SedimentSizes are presumably existing bases, which I still need to confirm. The tests should establish three things. The F 41 cases pass with the fixed bed reached. The F 42 cases report the corner shortfall as known and not as a new failure. Terrain passes everything except the skipped log law.